When an IMV fails and is disabled while a DELETE for a connection is still being sent to its IMVs, that IMV can miss the DELETE or hear it twice. Every IMV should hear each connection's DELETE exactly once, before it is terminated.

Today TellImvs walks a connection's imvs and notifies each one of the new state. Meanwhile DisableFailedImv collects the connections that list the failing IMV, so that it can tell them DELETE before Terminate. But it skips any connection whose state is already DELETE, on the assumption that the ongoing notification covers it. That assumption breaks when the IMV is disabled partway through the loop. If the loop has not yet reached that IMV, the IMV is probably skipped as disabled, or reached only after Terminate. The two paths have no shared record of who has already been told.

I'll keep one flag per entry of imvs on the connection, guarded by its lock. MarkToldDelete returns false if that entry has already been marked, so whichever path marks it first does the telling. In TellImvs this check applies only when the state is DELETE. In DisableFailedImv I replace ListsImv and mark every matching entry, evaluating the mark before the OR so no entry is skipped. The flags must be sized to imvs wherever connections are built, and that still needs a look. The test disables beta from inside alpha's DELETE call. It expects alpha and beta to hear connection 1's DELETE, beta to hear connection 2's DELETE, and Terminate to be called once.